The passkeys page words a key's refusals badly and says nothing when fingerprints cannot be read. A refused reading shows the status text in quotes with a doubled full stop ("…verification failed.".), and gives no status code a user could look up with their key's vendor. When the key gives no token for its fingerprints, the page should say why the fingerprint rows are missing: "The fingerprints were not listed: the key gave no token for them." The other rows, such as the large blob digest, should still appear. The page tests should pin down both sentences.

The page test drives `ReadStoredCredentials` through a helper, `Read`, against a simulated key with canned CBOR rules. The helper always passes the same valid `ReadingToken` for both the credential reading and the fingerprint reading. So the tests can never show what the page does when the second token is missing. A stopped reading currently ends in the sentence "the key answered \"PIN authentication,pinAuth, verification failed.\"." The status text keeps its own full stop inside the quotes, and the sentence's full stop follows it.

Elsewhere, refusals get a new wording from `CtapStatusWithCode`. It drops the status text's trailing full stop and adds "(status 0x33)", formatted as two hex digits for single-byte codes. `ReadPasskeys` already builds its refused-reading sentence from it, and `FailureText` its sentence for refusals other than the PIN's statuses, so the page's "the key answered …" sentence should follow the same form: no quotes, no doubled full stop, and the code in brackets. The expected row in `StoresGiveTheirRows` becomes "the key answered PIN authentication,pinAuth, verification failed (status 0x33)." The sentence is probably built inside the page writer or the stored-credentials reading. I still need to find where and switch it to `CtapStatusWithCode`.

For fingerprints, I add a defaulted `be` flag to `Read`. When it is false, the helper passes a default-constructed `ReadingToken` as the fingerprint token. A default keeps every existing call site unchanged. It seemed better than a second helper, because the rest of `Read` (the platform setup and the row joining) stays shared. In the fingerprint table, each case gets a `be` member that defaults to true, so only the new case has to spell it out.

The new case gives the key a valid enrollment reply and a large blob with a matching digest. The large blob row should still say "digest OK", which shows that a missing fingerprint token stops only the fingerprint listing. The "Fingerprints=" row disappears. The "Fingerprint sensor" row stays, since sensor info is probably read without a token. A "Stopped=" row then closes the list. The reading code probably has to check the token's length or protocol and skip the enumerate call when it is empty. I need to check how `ReadingToken()` reports emptiness before writing that.

The tests should pin down the exact sentence text, the order of the rows (sensor, then large blob, then Stopped), and the byte format of the status code. That way a later rewording or a reordering of reads shows up at once.